The command-line tool only explains a render failure when a cell is not one digit 0 to 3. A scale out of range or an encoder failure gets no clear wording. An empty grid file is also described as a general file failure. Every failure of reading cells or making a picture should be reported in its own plain words.

Today the CLI messages header offers DescribeUnusualCell(index, text). That covers only one kind of picture failure, a cell that is not one digit 0 to 3. Meanwhile, picture making now reports a RenderError whose kinds are kUnusualCell, kScaleOutOfRange and kEncoderFailed. Cell reading now yields a CellsFileError, a variant of FileError, GridFileError and ImportError. The "empty, holds no grid" case moves out of FileError::Kind into GridFileError::kNothingToRead, so DescribeFileError no longer covers it.

I'll replace DescribeUnusualCell with DescribeRenderError(error, cells). It takes the cells so it can quote cells[error.cell] itself. For the scale case it states the limit from kLargestScale, so the text never drifts from the constant. I'll add DescribeGridFileError and DescribeCellsFileError, which dispatches on the variant. That means including cells_file.h and grid_file.h. Callers in the CLI need updating to the new functions. Tests should pin the empty-file wording, each RenderError kind's text, and the quoting of an unusual cell.